Code under the shader_panel directory is spread across unrelated namespaces. Some of it lives in `deruruzo::panel`, some in bare `deruruzo`, and some in `deruruzo::programs`. That makes it hard to tell which module owns what. Each module's code should live in a namespace named after its directory, so ownership is obvious from the name.

This header declares the panel's GPU setup: the uniform and samples buffer sizes (`kUniformBufferSize` at 48, `kSamplesBufferSize` at 4096 floats), `create_bind_group`, and `create_pipeline`. It sits in `deruruzo::panel`, while `GpuState` and `ShaderPanels` from the same directory sit in plain `deruruzo`. I am moving all of them into `deruruzo::shader_panel`. Folding everything into one namespace, rather than keeping a separate `panel` sub-namespace, matches the directory layout.

The rename here is mechanical, but every caller has to follow. The matching source file gets the same namespace. Anything that writes `panel::create_pipeline` or `panel::kUniformBufferSize` needs requalifying. Main-side code moves into `deruruzo::main` and will refer to these names as `shader_panel::...`. The texture helpers and the callback get the same namespace change, and the callback also needs its `render::` references switched to `renderer::`. The existing tests, updated for the new qualifiers, should compile and pass unchanged, since behaviour does not change.